The readings review window still reaches the stored readings through a general-purpose query and table layer. The grid, CSV save, spreadsheet export and "clear all" each come at the data differently: export goes through a field-type translating wrapper, CSV walks generic fields, and clearing opens a second table object of its own. The readings have a fixed shape, so this indirection adds bookkeeping without benefit. I want every action in the window to work on the readings directly, with behaviour unchanged: blockwise clearing, unreadable readings reported before a file is chosen, and the same export columns and cells.

Right now QueryWindow builds a Query and a separate Table, wraps the query in a QueryModel and gives that model to the grid through setQueryModel. openReadings hands the query to ReadingTable::openQuery, and closeReadings closes it. The spreadsheet export gets a local QueryExportSource that walks the DataSet's fields and maps each FieldType to an ExportFieldType: String to Text, Integer to WholeNumber, Date to Date, and Unknown and Float to Other. It also passes bookmarks through a QVariant and forwards disableControls and enableControls. CSV writing gets the bare query. Clearing closes both objects, attaches m_clearTable with ReadingTable::attach, sets it to a local file, opens it, and deletes rows in timed blocks with removeFirst. The destructor also has to detach the query from the model before either goes away.

Most of this serves generality the window does not need. A reading always has an ID, three measured values and a test date, yet the adapter decides column types at runtime from field metadata and the CSV text conversion from each value's type. Bookmarks, control disabling and the detach in the destructor exist only because several consumers share a cursor-style dataset. Two objects stand for the same file, and they have to be closed in the right order.

My plan is to give the window a single reading model that owns loading and closing. The grid, the CSV writer and the export all take that model, and clearing uses a store object for the deletion. I could instead have the model implement ExportSource, but that would keep the generic field description and the type switch just to describe five fixed columns. I prefer the export and the CSV writer to know the columns outright. With the model owning its rows, the destructor can be defaulted, since nothing needs detaching.

There are a few edge cases. In saveAsCsv the model should open only if it is not already open, so unreadable readings are still reported before the file dialog, but an open model is not reloaded. Clearing still closes the readings before the Yes/No prompt. The store then claims the table, and a failure there (an unreadable table, or one another program is logging into) reaches the default exception display before anything is deleted. The row total is taken right after the claim and passed into deleteReadings instead of being read from a table. The loop still stops when removeFirst returns zero, because other hands may have taken rows in the meantime, and blocks already committed stay deleted if a later one fails. In the export, a stored date text that is not a valid date becomes an empty cell, as it did before.

Other files change too. SpreadsheetExport drops its per-field column list for a fixed column count, marks volts, amps and watts as text columns, and titles columns from the store's field names. CsvWriter takes the model, writes the header from the same names, walks the rows in blocks, and should assert that its progress step matches the model's walk block size. The grid needs a setter for the new model. exportQueryToSpreadsheet becomes a readings-based call.

The tests should run against a real table file rather than an in-memory fake source. For the export, they should pin the exact automation call sequence, which no longer opens a source first, along with the title cells ID, VolVal, CurVal, PowVal and TestDate and the value blocks, with the ID as a number and the date as a date or empty. For CSV, they should check the header and the rows. For clearing, they should check that a partial failure leaves the earlier blocks deleted.